The analyse command in vistrel-cli always works on every contact of a database. There is no way to get the distinct zips, cities, states or countries, their counts, or the painted map for only the contacts that a saved filter selects, although other commands already accept saved filters. Analyse should take `--filter TEXT`, with optional `--reverse` to use the contacts the filter rejects and `--today YYYY-MM-DD` to fix the day its TODAY dates count from. The table and JSON output should name the filter used. An unknown filter name should be reported as an error.

Right now runAnalyse parses only data, database, by, format and map as values, and count and big-map as switches. It opens the contacts table on the LastFirst index and passes it straight to geo::runTally, then to geo::runCount when counts are needed, and to writeMap for the picture. All three walk the whole table. No step in the command narrows the set of contacts.

The shared support header already has activateSavedFilter for commands that evaluate saved filters, and the engine's Table can take a record filter through setOnFilterRecord and setFiltered. I plan to put the filter where the contacts are read instead of changing the geo tally and count code. So I'll add installSavedFilter to the filter support unit. It returns a ContactTableFilter that owns the compiled filter, the clock and the FilterEvaluator, and installs the evaluator's record filter on the table. With no --filter it returns a null pointer, so analyse behaves as before. The tally, count and map code stays untouched and only ever sees the selected contacts. The alternative would be to thread a predicate through runTally, runCount and writeMap. That touches geo code for a CLI concern and would duplicate what the table filter already does.

The tricky part is errors. A record filter callback has no way to abort a walk. Per the comment on ContactTableFilter, a failure during a walk refuses the remaining contacts and keeps the error in status(). A tally could then look successful but be incomplete. So after each walk I must check the filter's status when a filter is installed: after runTally, after runCount, and after writeMap. If the walk itself succeeded but the filter failed, the filter's status takes precedence and goes through fail(). The filter must be installed after contacts.open() succeeds. installSavedFilter's own failures, such as an unknown filter name, a bad --today or setFiltered failing, are returned through fail as well.

The ContactTableFilter must stay alive for as long as the table may call the callback. Holding it in `narrowed` for the rest of runAnalyse covers that. I'll also set up a StreamMessageSink on err before installing. I expect activation, or the engine's messages during it, to report through that sink, though that still needs a look.

The output needs to say which filter was used. I'll add a filter field to Report and fill it from the stored row's shortname. printTable prints a "Filter:" line first when the field is set. printJson inserts a "filter" key right after "database" only when it is set, so output without a filter is byte-identical to today. CSV stays as it is, because an extra line would break the column shape. The usage text needs the new `[--filter TEXT [--reverse] [--today YYYY-MM-DD]]` line and a short description. Args::parse must accept filter and today as values and reverse as a switch.

A test should use a saved filter that selects by state, here "Texas". It runs analyse --by state --count --format json with --filter Texas and checks the exact output. That output should carry the filter name and the TX count of only the matching contacts, which pins both the narrowing and the JSON placement. A second run with a nonexistent filter name should exit with code 1, and its error should mention "no filter 'Nothing'".